On the world scores screen, and on the local high scores screen too, a score with five digits is drawn at the row's size 9 and runs into the name column that starts at x 85. The score should stay readable and clear of the name. The rows should keep their height and alignment, and hovering anywhere on a row should still select it.

Right now RowText draws every field of a row (place, score, name) with DrawMenuItem at size 9. That size feeds both the hit test and the font. The score column starts at x 50 and the name column at x 85. At size 9 a five-digit score is wider than that gap, so it spills into the name. I could move the name column right, but that changes the layout and may not fit long names. Shrinking the score text alone is the smaller fix. If I only passed a smaller size, though, HitMenuItem would get a shorter height and hovering would change. So DrawMenuItem gets an optional textSize. When it is zero or below, the item's size is used. Otherwise the text is drawn at textSize, moved down by the difference in size so it sits on about the same line, and fontSize goes back to size afterwards.

RowText passes 7 when x is the score column, which becomes a named constant. The high scores screen has the same copy of RowText and needs the same edit. A test should check that a five-digit score ends before x 85, that place and name still draw at 9, and that hovering over the score keeps selecting the row.